At start-up, only part of the bank check runs in parallel: the database driver and the schema's own columns are made ready on another core. The reading of the learner's bank, which is the slow part, still happens on the main thread when the bank is opened. The whole check of the bank file should run while the windows are being built, so that start-up is faster. A later reopening must still check the file afresh.

Today main launches store::prepareSchemaCheck with std::async before files.prepare(). That warms up the driver and the schema's column list. Just before window.startUp() it waits on the future. The real work still happens later, inside openBank on the main thread: opening the bank read-only and calling schemaMismatches. The gain is small because the file itself is never read ahead. The bank path also isn't settled until files.prepare() has done the learner's first-start setup. So the early start has to move to after prepare(), and it has to carry the path.

My plan is to have main call a shell::checkBankAhead(files.bankPath()) right after prepare(). It starts the full read-only check on its own connection, for the next openBank of that path to take. openBank then uses that result, or checks the file itself if there is none. A DbError caught on the other thread must be stored in the result and thrown again in openBank, so failures are reported as before. The explicit wait in main and prepareSchemaCheck both go. A test should pin down that the result is taken once only: after a first open, a column dropped from the bank must make the next openBank refuse the file and leave ctx.db empty.